When the status of a very large working tree (hundreds of thousands of files) is read again and again, the process's resident memory keeps growing reload after reload instead of settling at the listing's own size. Repeated reloads should leave memory steady.

Today retainFreedMemory caps the allocator at 4 arenas, and ListingMemory calls malloc_trim once a replaced large listing is gone. The trouble is that each status parse runs on whatever job thread picks it up, so its memory lands in that thread's arena. The allocator gives back free memory at the top of a non-main arena only beyond the trim threshold, and malloc_trim does not reach it there. So every reload strands a parse's worth of memory in some arena, and resident size climbs. Going down to a single arena makes malloc_trim reach everything. I could lower the trim threshold instead, but that gives up the fast reuse that small listings rely on. One arena adds lock contention, but small values still come from each thread's cache without taking the arena's lock.

I'll update the ListingMemory comment to match. While I'm at it I'll cut what a parse holds at its peak. StatusParser::parse gets an overload that takes the output bytes by move and frees them before sorting, and FileChange's original path shrinks to one pointer. Tests should pin down three things: the moved-from buffer ends with capacity 0, the result equals the view-based parse, and FileChange's size stays bounded.